The board tool's window mode (`quellon-tool board LEVEL --window`) only plays a level that sits inside the resource folder, looked up by its bare name. It should be able to open a level file from any folder. The art, script and game data should still come from the game's own folder beside the program. That way people can try edited or downloaded levels without copying them into the game's data. When a won level restarts, it should reload the same file.

Right now PlayBoardWindow takes only a level name and a seed. It derives the field picture from that name and calls field.Load(strLevel) twice: once at startup, and again after a won level has settled and the field is reset. Both loads go through the resource manager. The caller used to point that manager at the level's own folder, so only levels beside the art could be played. The caller now reads the file bytes itself and starts the resource manager on the program's game folder. This function therefore has to accept those bytes and load from them, instead of asking the resource manager by name. I add a strBytes parameter, update the declaration in the header, and call field.LoadBytes(strLevel, strBytes) in both places. Keeping the bytes, rather than rereading the path on every restart, means the replay matches the first game even if the file changes on disk.

Because the caller now passes the full path, FieldPictureOf has to be given just the file name. I take the substring after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used, which is correct. I also move the boarddriver.h and boardscreen.h includes from Game/Board to Game/Rules to follow the headers' new location. A test should open a level given by a path outside the game folder, check that the picture is chosen by its base name, and check that a win reloads the same board.